The error summary prints figures with four decimals in a fixed-width column. A file that is not a real run's can hold huge values such as 1e306, and these then print as hundreds of digits that wreck the table. Such figures should fall back to a compact form that fits the column.

Today the summary uses FormatFixed with four decimals, which is printf fixed notation, and the result has no width limit. A value near 1e306 produces a string longer than 300 characters. Alignment can't survive that. I want a helper in number_format that takes a column width and the decimal count and returns the fixed text when it fits. If it does not fit, it returns scientific text with as many digits as fit. For that I start at max(decimals, 1) digits of %.*e and count down to zero, taking the first result that fits. If nothing fits, I keep the zero-digit form, since I cannot go shorter. Non-finite values stay in their fixed spelling, and keeping FormatFixed as the first step preserves its handling of negative zero. The output is not padded, so the caller still pads it. This needs std::max, hence <algorithm>.

The summary code then wraps the helper with width 12 and 4 decimals. The callers that print error percentages probably still need a look so they go through it. Tests should pin down four cases. An ordinary value keeps its four-decimal form. 1e306 comes out as short scientific text of at most 12 characters. A negative huge value also fits. Infinity and NaN pass through unchanged.